A combo box in the accessibility tree offers no Selection of its own today. To pick an item from its dropped-down list, an assistive tool has to find the list node and select through that. Screen readers and automation expect the combo itself to expose Selection over the items it chooses among, as a list box does. Selecting, querying the selected items and selection-change events on the combo should all act on its list's items, and list boxes should keep working as before.

Right now, selection on a node is defined by its own children. FormTree::selectChild checks the node for SelectionInterface and indexes into its children. chosenChanged walks the list's children to compare Selected states between the before and after snapshots. The AT-SPI side's chosen and selectedChild also iterate the node's children. For a ListBox that is correct, because the items are its children. A combo's items, though, sit under the list node that Build::control creates for it, so the combo itself cannot carry Selection. The existing test has to go through node(Role::ListItem, "large").parent to select anything.

My fix is to give Node a choices field, which names the node whose children a Selection chooses among. A ListBox points it at itself. The combo's list also points it at itself. The combo node gets SelectionInterface and points its choices at the list's id. All the consumers then resolve choices and use that node's children. I considered special-casing combos in each consumer, for example by walking to the first List child. That would scatter knowledge of the combo layout across the tree code and the bridge. One indirection stays uniform.

There are some edge cases. If choices is kNoNode or the node is not found, selectChild returns false, chosenChanged returns false, and the bridge sees an empty vector. The existing checks stay in place: the bounds check on childIndex and the requirement that the target is a ListItem. The combo test should now call selectChild on the combo box with index 1 and see listIndex become 1. Other nodes with SelectionInterface probably need choices set as well, or they will quietly lose selection, so I still need to check that.